The shared register block can only be read and written by the user running the controller. Programs under another account, such as a Modbus TCP server or an HMI running as a service user, cannot be given access. A block that is group-writable is always refused. Operators should be able to name a group that may share the block. The block should then be readable and writable by that group only, and not by others. The block's cells also need to be reachable from another thread in the same process, so a Modbus server can serve them while the scan runs.

Right now `CSharedRegisters` takes only a name. Its guard refuses any block whose mode has `S_IWGRP` or `S_IWOTH` set, and it reports that as `WritableByOthers`. The block is opened with mode 0600. So there is no supported way to let a cooperating group in. A block that someone has chmodded to 0660 is refused outright, even when the group is one the operator trusts. The reason for refusing is still sound: an input that an outsider can set would steer the controller. So I want to relax the check without losing it.

I'll add an optional `gid_t` group to the constructor. It defaults to `std::nullopt`, so every current caller keeps the owner-only behaviour. The owner check moves into two steps. Others-writable is always refused. Group-writable is refused unless a group was given and the block's `st_gid` matches it. After the controller lock is taken, the block is chowned to that group and set to mode 0660. I do this after the lock so I never change a block that another controller holds. If the chown or chmod fails, the result is `Unavailable`, not a half-shared block. I prefer this to simply loosening the mask. Opening with 0660 plus the umask would not reliably give the group write access, and it would not set the group either.

The header comment on `WritableByOthers` and on `CreateBlock` needs updating so the refusal still reads correctly. For the in-process Modbus server I'll expose `Cells()`, a span over the whole block that is empty when there is no block. I'll also make `SizeIntact()` public, so the server can check the block before touching it after an owner truncation. The run command will resolve `--shared-group` with `getgrnam_r`, pass the gid in, and refuse Modbus when there is no exchange.

The test should check three things. First, a holder given my own egid leaves the block at mode 0660 with that gid. Second, `Cells()` has `kSharedBlockSize / 4` entries. Third, a 0660 block is refused as `WritableByOthers` with no group and with a different group, and is taken only with the matching group.